A window call or an instance's creation that waits behind another holder of the message thread's owner, with no deadline of its own, gives up once that one hold has lasted the owner's stuck limit. A holder that is only slow, such as a window's first paint on busy cores or under a sanitizer build, gets treated like a host blocked inside a callback. The creation then returns no instance and the window call returns 0. These waits should give up only when the holder has truly stopped making progress, however long a working hold lasts.

Today `FairOwner::acquire` hands the owner to waiters in arrival order. A waiter without a deadline computes its end as `holdBegan` plus `limits::windowCallOwnerMs`. `holdBegan` is reset when the owner is taken free and whenever `release` grants it to the next waiter. So the limit measures how long the current hold has lasted, not whether the holder is doing anything. `windowCallOwnerMs` equals `closeWaitMs`, so any hold longer than that makes every undated waiter behind it leave. That is wrong for a holder that is painting slowly.

The signal I want is whether the holder thread is using processor time. A host thread blocked in a callback sits in a wait and its CPU clock stops. A slow painter keeps accumulating time. Each waiter records its own thread's CPU clock with `pthread_getcpuclockid` before it takes the mutex. Whoever grants the hold, whether the free path in `acquire` or `release`, stores that clock as the holder's. It also stores a wall-clock `lastProgress` and the holder's CPU nanoseconds at that moment.

When an undated waiter reaches `lastProgress + windowCallOwnerMs`, it reads the holder's CPU time again. If the time grew, it moves `lastProgress` and the baseline forward and waits another full period. If the time did not grow, or cannot be read, it leaves as before. Waiters with a deadline keep their deadline exactly; the progress check applies only when `deadline` is empty. I recompute the wait's end from the updated `lastProgress` rather than reusing the value from the check, so a waiter that just saw progress actually sleeps again.

I considered two alternatives. Simply raising the limit only moves the cliff. Having the holder publish a heartbeat needs cooperation from code that is, by definition, stuck in the host's callback and cannot beat. The CPU clock needs nothing from the holder.

One edge case is reading another thread's clock. That is only valid while the thread exists. The read happens under the mutex, and the holder cannot end its hold without that mutex, so the thread is alive for the read. If either clock is unavailable, I count the holder as stuck. That keeps the old bounded behaviour rather than waiting forever. A holder spinning in a busy loop now counts as progressing indefinitely. That is the accepted cost of trusting processor time. Comparing with `<=` means a clock that did not advance at all is stuck, while any tick counts as progress.

Several other places need to change with this. The comments on `Hold (UntilStuck)` and on `windowCallOwnerMs` describe the old rule and need rewording. Close handling probably needs a look too. A host thread holding the owner may be running the framework's messages during the last close, so `finishHandedOverCloses` should take the owner, with `editIdleBudgetMs`, before the framework goes.

For the test, the stalled-idle scenario should gain an option that attempts a creation while the idle call is held in the host's callback. That holder uses no CPU, so the creation may be refused, but only after the stuck limit. The test should report whether the creation was made or refused and how long it took. A complementary check that a slow holder still running past the limit does not cause a refusal would pin down the other half.